The new section survey table needs a short Chinese description of an arithmetic fault for each section whose check failed, something like "除零（计算正应力时）". Today the only wording is the full message-box text, which is far too long for a table cell.

Today `faultMessageText` builds the message-box body. It joins `kindInChinese` (either "除数为零" or "溢出") with the quantity from `quantityInChinese` inside full-width parentheses, then adds the sentence about the calculation being stopped and the inputs being kept. A table cell needs only the first part, and it can use a shorter kind word. So I'll add `shortKindInChinese`, which returns "除零" for division by zero and "溢出" otherwise. I'll also add `faultSummaryInChinese`, which puts the short kind, "（", the quantity and "时）" together with no trailing full stop. Declaring it in the header keeps the table code from parsing or cutting up the long message, and `quantityInChinese` stays the one place that names the quantity.

I won't change `faultMessageText`, so the dialog wording stays as it is. A test should pin the exact strings for both fault kinds, for example "除零（计算正应力时）" and "溢出（读取梯段尺寸时）" as the header comment gives them. It should also check that the summary has no line break. The survey model probably calls this function, and that caller still needs a look.